On list pages such as Help Calls, Alerts and Networks, columns jump after every reload. Typing a filter, clicking a header to sort, pressing Refresh or getting a server event resizes the columns to the new rows. A filter that leaves few or no rows also makes the vertical scroll bar come and go. Either way the filter boxes slide sideways, so the box the user is about to click is no longer under the mouse. Columns should keep their places and widths once the page first shows. Only a change of language, a folder showing other columns, or a fresh run with a saved layout should lay them out again. Hand-sized widths must survive all of this.

Today the `modelReset` handler in `ListGrid` calls `SetUpColumns`, then `FitColumns` and `ChooseWideColumn` whenever the list has rows. So every load sizes the columns again to the texts it brought: the first load, a filter, a sort, a Refresh or an event. Columns the user sized by hand are skipped in `FitColumn`, but every other column moves. The wide column that takes the spare room is also chosen again, so even unchanged widths can shift their neighbours. A technician typing in one filter box and then clicking the next finds the layout has moved under him.

I want fitting to rows to happen once, for the first rows the list shows. A flag such as `fitted_to_rows_` is set when a load with rows first arrives. If the first load is empty, the flag stays unset, so the next load that brings rows still fits. Later loads leave every width alone. A change of language and a reset still refit, as the header comment says.

There is a catch. `WholeWidth` and `ChooseWideColumn` read `view_->ContentWidth` live, which reflects whatever rows are loaded now. If any later path recomputes widths or the wide column, it would use the new rows and not the ones the layout was fitted to. So I will cache each column's content width when `FitColumn` runs, in a `content_` vector grown on demand, and have a `ListGrid::ContentWidth` return the cached value. `WholeWidth` and `ChooseWideColumn` will read that cache. Widths then depend only on the last deliberate fit.

The other moving part is the scroll bar. When a filter leaves only a few rows, or none so there is nothing to scroll, the vertical scroll bar disappears. The viewport widens, and the spare-width column grows and pushes everything to its right. Setting `GridView` to `ScrollBarAlwaysOn` keeps the room for columns the same whatever the rows. That is simpler than trying to compensate in the layout. `SetColumnsShown` also needs a look. Today it only chooses the wide column again when visibility changed. Since loads will no longer refit, a folder that shows a different set of columns should get `FitColumns` as well as `ChooseWideColumn`, so its columns are laid out for its rows as another list's would be.

The tests have to change to match. The Alerts refresh test currently expects the new, longer alert texts to show whole right after Refresh. It should instead expect the shown widths to equal those before the refresh. Texts should then show whole after switching to French and back to English. The hand-sized Time column keeps its width in the next run, where the first rows size the others. There I will collapse the groups before checking the texts. The Networks test likewise expects unchanged widths after Refresh and a whole name once French refits. `ShownWidths` moves up so the Alerts test can use it.

A new Help Calls test pins the user's view. It sets pages of ten in a window showing six rows and records where every column and filter box stands. It then clicks at the Customer box's first spot through a sequence of steps. That sequence is a filter, one finding nothing, one bringing calls back, emptying the filter, a header sort click, a Refresh with a long-named customer, and a speaker event. After each step it checks the row count, the identical column places, and that the spot still hits the Customer box. The screenshot session gains shots after a filter in English and French.